On a scaled display, a video's screen rectangle doesn't line up with layers placed over the same picture rectangle. Its edges and size can be off by a pixel, leaving seams or overlaps. Videos should land exactly where a layer with the same rectangle would.

Today rescaleVideoRect multiplies x, y, width and height by the display's scaleX and scaleY separately and truncates each product with VmTruncInt32. Layers are placed differently: both edges, x and x + width, are scaled and each is rounded to the nearest pixel. The two rules disagree. Truncation drops fractions, and scaling the size on its own ignores where the far edge lands. With a non-integer factor, the video ends up a pixel short or shifted next to a layer of the same rectangle. So I'll have the video go through ScaleRectToDisplay like everything else that has to line up with layers, rather than patching the rounding in place. A local fix would drift again whenever the layer rule changes.

I'm keeping the std::max(1, …) on width and height. ScaleRectToDisplay only guarantees at least one pixel when the incoming size is positive. A zero-width video should still get one pixel, as it does now. The unscaled path and the VideosAsSprites condition stay as they are. ScaleRectToDisplay has to be declared somewhere this file can reach. A test should use a fractional scale and a video at an odd offset and size, and check that its screen rectangle equals the display rectangle of a layer with the same picture rectangle. It should also check that two touching videos still touch after scaling.